The uninstall-log tests and their shared log-building helpers do not follow the formatting the rest of the code uses. Calls are wrapped at inconsistent points, short if and for bodies sit on the same line as their condition, and one include is out of order. Every edit to these files therefore drags in unrelated whitespace noise, and running the formatter over them produces large spurious reflows. I want these test sources brought into line with the project's formatting rules, with no change at all to what any test checks or how it behaves.

Right now, in ExtendAndCheck and the block-boundary test, several statements carry the old hand wrapping. The ExtendUninstallLog call splits its last argument onto its own line even though it fits within the column limit. The early return after the record-count check sits on the same line as its if. The loop comparing the kept records is a single line. The std::equal call breaks its second iterator expression in the middle of an addition. The BuildLog call in KeepsBlocksBeforeTheEndRecordAndEndsOnTheNewLength wraps after the second FillerRecord when a third would fit. The logic is fine. The layout simply does not match what the formatter wants, which is what causes the churn.

I am reformatting rather than rewriting anything. I do not touch an expression, operand order, bound or literal. The std::equal range stays log.begin() + offset to log.begin() + offset + 12 + before.blockSizes[keptBlocks]. The loop bound stays i + 1 < oldCount. The kept-size arithmetic using 448 and 12 stays as it is. Short if and for bodies move onto their own lines without braces, matching the style elsewhere in the sources. Long argument lists are packed up to the column limit before they break. I am not adding braces or renaming anything, because that would go beyond what the formatter does, and the next run would then no longer be a no-op.

The same treatment has to reach the other test files that share this style. That covers the shared header with BuildLog, ParseLogChecked, TestCrc32, FillerRecord and EndInstallRecord, where <cstdint> also moves into sorted include order, and the applier and uninstall-log fixture tests with their long EXPECT_EQ message comparisons. Those message strings have to keep their exact contents, with only the concatenation split differently across lines. I need to take care that no string literal gets split or joined in a way that changes its text.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes exactly as before. Running the formatter over these files afterwards should also leave them untouched.